The test FUSE drive cannot act like a device that is busy taking in a large file. Tests need a drive where a write going far into a file stalls while some marker file exists, and every other call is still answered. This lets us check how an unpack of a large software blob onto the device behaves mid-write. Tests also need a way to see that the stall has begun.

The drive helper class already has pre-mount knobs that shape its behaviour. setBlockAfter makes it stop answering, and setWriteDelay and setRenameDelay slow calls down. Each knob is a member that mount() turns into an argument for the helper program, and blocked() reads the program's output for "blocked\n". None of them stalls one write while the rest of the drive stays responsive. Blocking the whole drive is too coarse for this, and a delay is fixed rather than tied to a condition the test controls.

I add setHoldWrites(nPast, sWhile), stored in m_nHoldPast (default -1) and m_sHoldWhile. mount() passes --hold-past and --hold-while only when sWhile is non-empty, so the empty path is what means "off". holding() follows blocked() and looks for "holding\n". The helper program itself probably still needs to understand these arguments. Tests should pin three things: a write past the byte threshold waits while the file exists, other calls are served during the wait, and the write goes on once the file is removed. The blob sized by setDeviceSoftwareBlob is what pushes writes past the threshold.